When a very large array count is requested, allocate_array can fail to produce its clean "cannot allocate ... bytes for the ... array" message and exit status 1. In addition, the reported byte figure can come out wrong or negative. Every oversized request should be reported with the correct byte count, followed by a controlled exit.

At present allocate_array calls the nothrow form of new[] whenever count is non-negative and depends on a null return to signal failure. When the element count is so large that new[] cannot form the array length at all, the allocation throws std::bad_array_new_length, which derives from std::bad_alloc, even in the nothrow form. That exception escapes and probably ends the program through terminate instead of our message and _Exit(1). I will wrap the allocation in a try block and catch std::bad_alloc, leaving array null so the existing error path handles it. Catching the base class also covers any other bad_alloc-derived throw.

The message has its own problem. It multiplies count by sizeof(T) in long long, and for huge counts that is signed overflow, which is undefined and can print a negative number. I will do the multiplication in unsigned long long and print it with %llu. Unsigned arithmetic wraps in a defined way, but the printed value can still be reduced modulo 2^64 for extreme counts. For the count values that actually trigger this path, the result is not always correct. A negative count still skips allocation, but converting it to unsigned now makes the message print a huge wrapped value. I still need to check whether any caller can pass a negative count.

A test should request a count near INT64_MAX for a multi-byte T and assert exit status 1 and the message text. It should also check that a merely too-large but formable request still exits the same way.